On the annexes screen, the extra-budget revenue row does not get the treatment the financial trial balance row gets. Clicking it should open that annex's own options dialog for the chosen reference month, with start and end dates for the month. The dialog lets the user pick how to print, for example entries only, without the settlement values, and it prints the report that way and closes. The row is marked as produced, and nothing is printed straight from the list.

Today TfrmPE_ANEXOS::imprime has one special case. Row 0, the financial trial balance, goes through abreOpcoesDoAnexoI, then escolha_->marcaProduzido marks the row and the method returns. Every other row probably falls to the generic print path. So kLinhaReceitaExtra either prints at once or at least never reaches its options form. But that annex needs a choice made first, namely whether the settlement column appears, so the user needs the dialog before anything prints.

I follow the pattern row 0 already uses instead of inventing a new mechanism. I add a second hook to the header, abreOpcoesDoAnexoXVII, a std::function taking a PedidoAnexo. In the constructor its default builds a modal TFrmAnexo_XVII with the screen as parent, copies DTAINICIO and DTAFIM, passes mostraRelatorio on, and calls exec. Unlike Anexo I, no FormTag is set. In imprime I add a branch for kLinhaReceitaExtra that calls the hook, marks the row and returns early, so the generic print never runs. Because the hook is replaceable, a test can capture the request without a modal dialog blocking it.

The screen test should pin several things down. Picking reference month index 3 yields 01.03.2024 to 31.03.2024. The request carries kLinhaReceitaExtra, the row ends up marked, impressos stays 0, and no person picker appears. The options form should be driven directly. RadioGroup1 defaults to id 1. After choosing button 0 and clicking BitImprimir, exactly one report is shown, and its dbBAIXA component is not visible. The dialog then closes with QDialog::Accepted. The form's own behaviour probably lives in or alongside frm_anexo_xvii and still needs checking.